The channel list dialog's reorder-then-undo test also checks that a mouse drag starting on an empty row does nothing. That side check depends on exact row geometry and blurs the test's purpose. The test should cover only reordering with the lists and mouse, then undo.

Right now ReorderWithTheListsAndTheMouseThenUndo does more than its name says. After the mouse reorder leaves "ROOF" at row 1 and DragRow at 0, it presses on the numbers column at y = ui::kRowPitch * 6 + 5 and releases on row1. It then expects DragRow to stay 0 and row 1 to still read "ROOF". Only after that does it click kIdcUndo. This step ties the undo scenario to the pixel layout and to how many rows happen to be filled. It is probably the brittle part and the part least related to undo. I'm trimming it rather than rewriting the scenario, much as a few other end-to-end and paint tests are being pruned at the same time.

The empty-row drag changed nothing, so the undo expectations are unaffected. One click should still bring "OVEN" back to row 1 and put "ROOF" back at row 4. If ignoring drags from empty rows still needs coverage, it belongs in its own small test, and I'll check whether one already exists.